Some notices keep showing after they stop being true. If another program holds the intake's ports at start-up, the "ports taken" failure stays on the toast and in the desktop notifications even after the ports come free. A "job waiting" notice also stays after the job has stopped waiting. In addition, every notice raised while the main window is hidden goes onto the login window's notice line, even when it has nothing to do with starting up or signing in.

What is wanted: a notice that no longer holds is taken back everywhere it appears. This means the toast, the login window and the desktop's notifications. The login window should carry only notices about the start and the sign-in. Stale warnings mislead users about the state of their printing.

Today ShowNotice does two things when the main window is hidden. It sends the text to the login window through ShowLoginWindowNotice, and it forces lastingFailure. Only a failure can last: a waiting notice always goes through the fading ShowNotice. WithdrawNotice is private, and its comment describes it as taking back advice from the toast and the login window only. The intake signal is wired to a lambda that calls Slot_show_msg_notice and ShowTrayBubbleMessage. Nothing remembers that a clash was announced, so nothing ever takes it back. The waiting bubble goes straight to ShowWaitingBubbleMessage, and nothing follows up when the wait ends.

I plan to rework ShowNotice so that Success always fades. Waiting and Failure then share one rule: they last if the caller asks, or if the main window is hidden, and otherwise they fade. I am renaming the parameter from lastingFailure to lasting, because a wait can now stay too. The login-window forwarding moves out of ShowNotice into a new ShowStartNotice. That function writes to the login line only while nobody is signed in, and it is used for start and sign-in notices such as the ports clash and the set-up advice. I considered keeping the forwarding inside ShowNotice behind a flag, but a separate entry point makes it explicit which notices belong on that line.

WithdrawNotice becomes public and GUI-thread only. The header now says it also reaches the desktop's notifications through the main window. The other file shows this is done via WithdrawTrayNotice with BUBBLE_TITLE. It is wired to signal_waiting_ended. Both of that class's waiting signals are queued to the GUI thread in emission order, so a wait and its end cannot swap places.

One race needs care. A balloon that the desktop service failed to show can fall back to the toast after its notice has already been withdrawn. In that case it must not stay on the toast forever. I therefore keep m_withdrawnNotices, a QStringList capped at MAX_WITHDRAWN_NOTICES (32) with the newest entry last. ShowNotice clears lasting for any text in that list. Telling a notice afresh must remove it from the list. ShowStartNotice does this, and so does the new lambda on signal_show_waiting_bubble. Without that step, a second real clash or wait would only fade. The cap keeps the list from growing over a long session. Dropping the oldest entries risks little, since a late balloon probably arrives soon after its withdrawal.

For the intake, a new IntakeNotice slot replaces the lambda, and m_intakeClashText records the clash text currently on show. When a different text arrives, whether the all-clear or a clash now naming one port instead of both, the earlier clash text is withdrawn first. A failure then goes through ShowStartNotice and is remembered; an ok goes through Slot_show_msg_notice. The tray bubble is still shown in both cases. This ordering means the "taken" notice disappears before the good news appears. QStringList needs its include in the header.

The intake test should pin down that "withdraw:" plus the taken text appears in the notice's calls, and that it comes before the fading "free" text. That checks both that the withdrawal happens and that it happens in the right order. The existing test about a hidden main window sending every notice to the login window no longer matches the new behaviour. It needs rewriting around start notices only, and around a withdrawn text showing only a fading toast.